The hidden files screen reaches its service through a process-wide singleton. It does its folder walks and directory checks on Qt's global thread pool. It also carries its own copy of the "one action at a time" busy logic, and the auto encryption screen and the encrypted files browser have the same patterns. That makes the screen hard to test with substitute services or a controlled worker pool, and the duplicated busy handling can drift between screens. The screen should get its service and its worker pool from the application's shared services object. It should keep today's behaviour: one hide or restore at a time, errors logged with the screen's prefix, and controls disabled while busy.

Right now HiddenFilesPage binds m_service to HiddenFilesService::instance() in its constructor. The free helper listFolderTree and the directory check in hideSelectedFolder both hand their work to QThreadPool::globalInstance() through services::runOnWorker. The page also holds a bool m_busy and a pair of methods. launch returns early when m_busy is set. Otherwise it starts runFlow, which sets m_busy, re-renders, awaits the flow, logs any std::exception as "Error in hidden files screen: ..." through printLine, checks a QPointer to see whether the page still exists, then clears m_busy and renders again. AutoEncryptionPage has a nearly identical copy of this with its own prefix, and its version also refuses to launch while m_loading is set.

The cause is twofold. Hidden singletons and the global pool mean nothing can be swapped in for a test and nothing can be isolated. And the busy/error/re-render sequence is copy-pasted, so any fix to it, such as the guard against the page being destroyed mid-flow, has to be made in every screen. Since the other screens move to services::AppServices and a shared ActionRunner at the same time, this page should follow the same pattern.

My plan is to take a services::AppServices& as the first constructor argument. m_service comes from services.hiddenFiles() and m_worker comes from services.pools().screenWork(). m_worker is a QThreadPool* that I store on the page and pass into listFolderTree as a new parameter, and it also feeds the isDir check. The bool m_busy becomes an ActionRunner member built with this, the text "Error in hidden files screen", and a callback that calls render(). launch then only forwards to m_actions.launch and discards the result. isBusy() and render()'s content->setEnabled read m_actions.isBusy(). I could keep runFlow and only inject the services. But then the duplicated lifetime and error handling stays in place, and the shared runner is the form the other screens already move to.

Initialization order matters. m_actions is declared after m_registry and m_loading, and the constructor calls launch at its end, after the layout exists. So the runner must already be built by then, and because member order follows declaration, it is. Its render callback captures this. The QPointer check that runFlow did after the flow finished now has to live inside ActionRunner, and I still need to look at whether it really guards against the page being destroyed mid-flow. The early return when busy is also left to the runner. That matters here because registry changes must not overlap. The page never skipped launches on m_loading, unlike the auto encryption page, so I will not add that.

Other work follows from this. The header gains the ActionRunner include, forward declarations of QThreadPool and services::AppServices, and the new constructor signature. Wherever HiddenFilesPage is constructed must now pass the AppServices object; that call site still needs to be found and updated. Not every read of m_worker through this is covered: hideSelectedFolder checks self before reading it, but hideFolderTree reads it again for its second walk right after awaiting the count, without checking self, and the worker task itself may still run after the page is gone.

A test should build the page with an AppServices that has a test hidden files service and a controllable pool. It should check that isBusy() is true while loadHiddenFiles or a hide is pending and false afterwards, and that a second launch made while busy is dropped. It should check that a thrown error is logged with the screen's prefix and clears the busy state. It should check that folder walks run on the injected pool and not the global one. Finally, it should check that destroying the page mid-flow does not crash.